Book lookups currently treat every problem as "nothing found". If the network is down, a request times out, a service is rate-limited or erroring, or a captive portal sends back an HTML page, the caller gets the same empty answer as when the services honestly know no such book. Callers then cache that as a miss. For example, the metadata CLI run offline remembers that the book has no online record. Lookups should report which service failed and why, so that a failure is never stored as "nothing found". They should also run asynchronously over one shared HTTP client and be cancellable. Subjects should come back without duplicates.

Today `BookMetadataService` holds an `HttpClient` by value and blocks its thread for each call. `fetchData` yields an optional body, and the parsers collapse everything into `std::optional<BookMetadata>`. `jsonObject` returns nullopt both for bytes that are not JSON and for JSON that is not an object. `searchGoogleBooks` and the others return nullopt whenever the body is absent. So a refused connection, a 5xx, a proxy page and a genuine "no match" all look identical. The combined lookups then fall through to Open Library and return its nullopt, and nothing upstream can tell a miss from an outage.

I want each lookup to produce a `LookupResult`, which carries the optional metadata plus a failure string naming the first service that gave no usable answer. That means parsing has to be split in two. `jsonDocument` answers only "is this JSON at all", and `jsonObject` then takes the optional document and checks its shape. A malformed-but-JSON answer still counts as "no match", while non-JSON becomes the failure "The answer was not JSON.". The parsers `fromGoogleBooks`, `fromOpenLibraryBooks`, `fromOpenLibrarySearch` and `decodeGoogleBooks` move into the anonymous namespace and take the optional document. The public byte-taking functions (`metadataFromGoogleBooks` and friends, and `GoogleBooksResponse::decode`) stay as thin wrappers so existing callers and tests keep working.

A single template, `readAnswer`, maps an HTTP result to a lookup result. A failed request becomes "Service: reason". A non-OK status that is not a failure is, I take it, the 404 "doesn't know this book" case, and it gives an empty result without a failure. Otherwise the body is parsed and handed to the reader. Which statuses count as failures (429, 5xx, time-out) belongs to the client's `HttpResult`, and I should check that the client classifies them the way the header comment promises.

The services become `QFuture<LookupResult>` chains taking a `std::stop_token` rather than the old polling `CancelCheck`. The fallback uses `.then(...).unwrap()`. If Google found metadata, a ready future of it is returned. Otherwise Open Library is asked, and `afterFallback` keeps Google's failure on Open Library's result. So a Google outage followed by an Open Library miss still reads as failed, and a caller must not cache it. The continuations capture `service = *this` by value, which copies only the endpoints and the client pointer. They therefore don't depend on the service object surviving, but the shared client must. That is why the constructor now takes `HttpClient&` first, with the endpoints keeping their environment default. The stop token is forwarded to the second request too, so a stop should prevent it from being issued. That still relies on the client honouring the token.

Subjects now pass through `distinctSubjects` for both services, so Google categories are deduplicated as well. The cap constant becomes `openLibrarySubjects`, since it only ever limited Open Library, and it is still applied before deduplication.

Callers must change: the CLI has to await the future and refuse to cache when `failed()` is true. Offline, it should still print the packaged record but exit 1 with "The online lookup failed, so nothing new was cached: Google Books: Connection refused." and leave no cache file. When the server answers 404, the miss should be remembered. The service tests share one client. Their request log should collapse consecutive repeats, because Qt resends a request once when the connection closes without an answer. The tests should pin down that a failure in the first service survives the fallback, that non-JSON is a failure while a 404 is not, and that stopping ends the lookup as failed.